A plain click on the background of one of the shell's windows should do nothing. Today it asks the window manager to start moving the window. If the button is already up before the manager receives that request, the manager can keep the keyboard until the user clicks again, and every global hot key, such as Super+2 for a capture, stops working in the meantime. A real drag should still move the window, and a click with a slightly shaky hand should not.

Right now `AppWindow::mousePressEvent` handles a left press on a background-movable window by calling `windowHandle()->startSystemMove()` straight away. Only if that call fails does it set `dragging_` and record `dragOffset_`, so that `mouseMoveEvent` makes the window follow the pointer. This means every click asks the window manager for a move. When the release comes before the manager acts on the request, the move is left hanging, and the manager keeps the keyboard until the next click. That is why the hot keys go dead.

My plan is to hold off deciding anything until the pointer actually travels. On press I set a new `pressed_` flag, remember `pressPosition_` and `dragOffset_`, and accept the event. In `mouseMoveEvent`, while `pressed_` is set, I ignore movement whose manhattan length from the press point is below `QApplication::startDragDistance()`. Once the pointer passes that threshold, I clear `pressed_` and try `startSystemMove()`. If that fails, I fall back to `dragging_`. `mouseReleaseEvent` clears both flags, so a click never reaches the manager at all. I prefer this to guessing at timing, because the threshold Qt already uses for drags is exactly the distinction between a click and a drag.

For the test I run offscreen. There is no system move there, so the fallback path is the one exercised. First I press, jitter by half the drag distance, and release, then check that `pos()` has not changed. Then I drag by 60 x 30 and check that the window moved by exactly that much. The test needs a small mouse helper in the test support code. Separately, a check on a real X server is probably worth adding, to confirm the shortcut still fires while one of the program's own fields has the keyboard.